When a GitHub refresh brings back one list but not the other (say pull requests arrive and issues fail with an HTTP 502), the repository card treats the whole refresh as failed unless the cache happens to be fresh. The list that did arrive is dropped and the card keeps showing stale items. The log names only one reason, so it does not say which list failed. When a repository turns out to have no GitHub origin, the card never learns this and keeps its old issues. The card should show each list with its own outcome and should reflect a skipped repository.

Right now `showIssueResult` handles two cases inline. On success it replaces the card's issues and pull requests, and it returns early if nothing differs and there is no recorded failure. On failure it keeps what the card already shows. The exception is an empty card: it takes the kept lists from the result. The card then gets a `GitHubIssueFetchFailure` built from `failureReason()` and `keptFetchedAt()`, with a fallback to the previous failure's `lastFetchedAt`. `applyIssueResult` returns early on a skipped result, and the targeted refresh in `refreshIssuesForRepo` only logs a skip. A repository with no GitHub behind it therefore never changes the card. The log uses a local `issueOutcome` helper that prints a single failure reason.

The root problem is that a result carries one reason and one kept time for both lists, so it cannot say that issues failed while pull requests are current. The scan side is moving to per-list outcomes. It stores each list that arrived with the current time through `storeArrived`, and it returns the `failed(data, failure)` form, whose `GitHubIssueFetchFailure` records each list's outcome. The scanner's merge logic assumes a single all-or-nothing failure, so it has to go.

I could keep patching the branches in `showIssueResult`, but the rules now depend on which list failed, whether the card is empty, the cached times, and the new skipped case. That is too much to reason about inside the scanner. I'll move the decision into a pure function, `GitHubIssueResultMerge::merged(repo, result)`. It returns a `Shown` value holding the issues, the pull requests, the failure, and whether the GitHub origin is missing. `shownNow(repo)` describes the card's current state in the same form. `showIssueResult` then does one thing: if `merged` equals `shownNow`, it returns. Otherwise it sets `gitHubOriginMissing` on the repository and calls `setRepositoryIssues` with the merged lists and failure. Comparing whole `Shown` values also replaces the scattered equality checks. The function can be tested directly against a `GitRepository`, which is probably why the test now includes both headers.

Skipped results have to reach the card. `applyIssueResult` keeps its early return only for an unknown index, and the targeted-refresh skip branch calls `showIssueResult` when the index is valid, the same as the failure branch. One edge case matters: a repeated skip must not cause repeated `setRepositoryIssues` calls. `shownNow` therefore has to capture the origin-missing flag so the comparison short-circuits. How a skip clears or keeps the lists is decided inside `merged`, and I still need to check that carefully there.

For logging, `issueOutcome` goes away in favour of `result.outcomeText()`. The targeted refresh's failure line uses `failureSummary()` instead of `failureReason()`. The summary gives the reason when both lists failed alike, and otherwise a per-list string such as "issues: <reason>; 1 PRs", so the log shows which list failed. `failureReason()` still exists on the result but now reports only the first failing list, so any other callers that need the full picture probably need a look.

Tests should pin down several things. With one half arriving, the arrived list is current and is stored with the current time, including when it is empty. The failed list shows its cached items with their own time, both with a fresh entry (600 seconds) and an aged one (1200 seconds), and with no cache entry at all. The merge function needs cases for an empty card versus a populated card on failure, a skip after a success, and a result identical to what is shown, which must produce no change. The log text should also be covered for mixed and matching failures.